Single-instance handoff misbehaves against unexpected peers. When something that is not our program connects to the instance channel and writes arbitrary bytes, the running instance never drops it and just keeps buffering what it sends. It should cut such a connection off promptly and go on serving real second starts. A second start should also never hang: if the running instance accepts the connection but never reads, or ends (and closes the connection) while handling an exit request, the second start must still finish quickly and report success. Tests should pin both behaviours down.

Today TInstanceServer::ReadMessages opens a transaction and reads the kind byte, the Location string and the Silent flag in a single chain. Only after commitTransaction succeeds does it check IsKnownKind and abort. When a foreign client writes something like "\x7fGET / HTTP/1.0…", the bytes after the first one are read as a string length prefix. The read probably runs short, the commit fails, and the function returns and waits for more data. The kind check is never reached, so the stranger stays connected and its bytes keep piling up. My fix is to read the kind on its own first and abort as soon as it reads cleanly but is not a known kind. After that I read the rest. If the commit fails with ReadCorruptData, I abort as well. A plain short read still just waits, because a real message can arrive in pieces.

I considered adding a size cap on the buffer instead. But that still keeps a stranger around until the cap is hit. The kind byte is the first and cheapest signal, so checking it on its own fits better.

The sender side needs a bound on how long it waits too. SendToRunningInstance takes a timeout. Against a server that accepts but never reads, it must come back well inside a few seconds, and the test expects it to report true. The other case is a running instance that destroys its server inside the exitRequested handler. The second start must treat the closed connection as the end of the wait, not as a failure and not as a reason to sit until a timeout. I still need to check how the sending and SecondStart paths wait, and whether they already behave this way or need adjusting.

The tests should pin down three things. First, against a hung QLocalServer, SendToRunningInstance with a 300 ms timeout returns true within 5000 ms. Second, with an instance that resets its server on exitRequested, SecondStart with --send-exit returns 0, the exit is seen, and it all finishes within 5000 ms. Third, a stranger writing junk is cut off and produces no logged messages. A normal second start afterwards still yields "open /a.ov2" and "show".